The page-style run tests and the update run tests each keep their own private helpers for reading an album folder into a map of relative path to bytes and for listing how two such maps disagree. The two copies have already drifted. One takes a set of paths to ignore and the other doesn't. They also word their mismatch reports differently. I'd like a single shared way to compare a made album tree with the tree it should equal. Both test files should use it and report mismatches the same way, so a failure reads alike wherever it shows up.

The page-style test file has a `tree` that walks a folder recursively and records every regular file's bytes by relative path. Its `differences` reports a name from the first map that is absent or different in the second without saying which. It marks names found only in the second map with " (missing)". The update test file has a fuller version. Its `tree` takes an ignored set so foreign files the update left alone can be skipped. Its `differences` says "(only in the update)", "(differs)" or "(only in the full run)". Both are private to their anonymous namespaces, so any fix to one misses the other.

I'll move the fuller form into the shared test header in `albumrun_testing`, next to `AlbumRunTest`. That means `filesUnder`, with the optional ignored set, and `treeDifferences`. I'm not keeping the simpler page-style version because the update tests need the ignored set, and the default empty set covers the page-style callers unchanged. The update file's report wording names "the update" and "the full run", which doesn't fit the page-style test. There the comparison is a restyled album against a fresh one. So the shared function names its parameters `made` and `expected` and speaks of "the one made". The first argument is always the output under test and the second the reference, and every caller already passes them in that order. The header needs `<set>` and `<vector>`. It reads bytes through `testing_support::readBytes` directly, and I assume the header already has that available, though I should check the include. Each test file drops its local helpers and adds using-declarations for the two shared names. I'll leave the local `bytesOf` in place because other code still uses it.

The behaviour the tests pin down is an empty vector. Since the map is ordered, the output stays deterministic. The one behavioural change is richer messages in the page-style file and reworded ones in the update file, which only affects failure text. Directories are still skipped, because only regular files are recorded.